When the game window cannot be created, the game starts anyway and hangs forever, because nothing ever ends the message loop. It should instead report on stderr that the window cannot be opened and exit with a failure status, so users and scripts see what went wrong.

Right now CGameApp::InitInstance builds a CMainFrame from the window system and runtime, then passes it directly to ShowMainFrame. It never checks whether the frame actually got a host window. If that creation fails, we probably still end up in the window system's message loop with no window, and closing a window is what would normally end that loop, so the process just sits there. I am putting the check in InitInstance, right after construction, using GetHost() on the frame, rather than inside ShowMainFrame. That way the frame is never shown or registered, and I can delete it, print a one-line message to stderr, and return FALSE.

Returning FALSE only helps if the caller treats it as a failure. AfxWinMain currently starts with nExitCode at 0, so it needs to start at 1 and become the result of Run() only when InitInstance succeeds and m_pMainWnd is set. A test should check both things: that a failed host produces a nonzero exit with the message, and that it never enters the loop.